Captions, glyphs and frame bevels are shaded by a fixed step everywhere. On some background pictures they wash out and can't be read. Users want an option to shade them so they stay legible on any picture. Tooling also wants to record where each caption stamp lands, so legibility can be measured.

Right now Pass::raise and Pass::sink call raiseFrame and sinkFrame with only the buttons-only flag and the rect. Pass::stamp calls embossStamp with no shading choice, so every bevel and stamp gets the fixed lighten/darken step. The primitives are gaining a Shading argument, and the Rect overloads of raiseFrame and sinkFrame now take it. So the pass has to pass its choice through, which is probably shading() derived from the new legible option. I'll thread it through the existing calls rather than add parallel legible-only functions in the pass, so buttonsOnly handling stays in one place.

For measurement, stamp also appends a StampPlacement to doc.stampLog when that log is set and buttons-only is off. The entries hold pointers into the document, so they are only valid until the next layout. Tests should check that fixed shading is the default and output is unchanged for it. They should also check that the log stays empty in buttons-only mode and records canvas, position and stamp otherwise.